When a simulation asks for a huge window, such as `-window 3e11`, the storage counts for the fibre buffers can grow past what 32-bit positions can address. Today this is not caught. Such a request should stop with a clear error naming the storage kind. It should not go on to write a limits file or run.

Before each dimensioning pass, topmain zeroes the nine count words by hand: zzmax.h/i/c/d, zzmaxd.z/zd and ztmax.ht/it/ct. After counting it either runs, autosizes or refuses. Nothing watches for a count that goes past the 32-bit range. With a 3e11 ps window, the fibres' buffers for kind I would need more integers than that range can hold, so the count is meaningless. I plan to move the zeroing into a start_storage_count service and make counting report "The kernel storage of kind X would need more than 2147483646 elements". That report should come once per kind per start, even though a per-sample run counts in three rounds. The overflowed count should stay above kLargestCapacity, so that storage_count_overflowed(m) can block the run. I don't want to treat this as an ordinary "doesn't fit" case, because autosize would then try to grow the storage toward an impossible size.

The 160g test should pin down several things: status 1, the exact message for kind I, and no x0_sim_160g.hst file. A driver test should cover reporting once per kind across the rounds, and that nothing runs.